Every tool command (picture, script, archive, sound) has its own copy of the same subcommand dispatch: usage on no arguments, help on --help/-h/help, then an error for an unknown word. The shared helper header is also named as if it served only archives. Dispatch should behave the same everywhere and be written once.

Today pictureCommand checks for empty args and prints kUsage to stderr with kExitUsage. It prints kUsage to stdout with kExitOk for "--help", "-h" or "help". It then compares the first word against "encode" and "decode", passing args.subspan(1), and otherwise returns usageError with "unknown subcommand '…'". The script, archive and sound commands repeat this almost word for word; only the command list differs. Copies drift, so I'll move the logic into the shared header as runSubcommand, which takes a table of word/function-pointer pairs. A function pointer is enough, because each handler is a plain int(Args) function in an anonymous namespace. I'd pick that over std::function or a registry.

The header serves every command now, not just archive and script, so I'm renaming archive_tool_support.h to tool_support.h. Every includer needs updating, including picture and sound, which already pulled it in. The header will probably need <initializer_list> included. Tests should pin down, for each command, four behaviours: no args gives usage on stderr with kExitUsage, each help spelling gives usage on stdout with kExitOk, each listed word routes with the remaining args, and an unknown word gives the same error text as before.